The bare GTK/WebKitGTK floor program can only show an idle one-line page or time script-message round trips. We have nothing to compare against the application's health poll, which fetches several endpoints every second and parses the JSON answers. Without a baseline we can't tell whether the poll's cost comes from WebKit's fetch and JSON handling or from our own code. The floor window should also be able to run that poll in its plainest form: given a list of URLs, fetch each one once a second and read it as JSON, with nothing else added.

Today `main` checks only whether `argv[1]` is `--round-trip`. If it is, it loads `round_trip_page()`. Otherwise it loads `idle_page`. The idle case reports "loaded" and otherwise sits still, so it measures an empty window. The application's health poll does network work that neither mode touches. I want a third mode that has the page poll some URLs, so the same bare window can show what that poll costs by itself. It should follow the same pattern as `round_trip_page()`: a function that builds the HTML string, with the URLs spliced in as a JavaScript array literal.

The page should be as plain as possible: `setInterval` at 1000 ms, a `fetch` for every URL at once, `.json()` on each answer, and a `.catch` that swallows failures. No time-out and no checks, because the point is the floor cost and not correctness. I'll take the URLs from `argv` starting at index 2, clamped with `std::min(argc, 2)` so that a run with no arguments gives an empty vector rather than an invalid range. In the other modes the vector is just unused. With an empty list the page still loads and the interval does nothing, which is harmless. The URLs go into the string between double quotes with no escaping. A URL that contains a quote or backslash would break the script, but for a local benchmark I'll accept that.

The mode dispatch becomes a chained conditional, with round-trip checked first. Load-event handling and the "loaded" print stay the same. I should update the header comment to describe `--poll URL...`. Probably `<vector>` and `<algorithm>` are already included for `arrivals` and the round-trip code, but I need to check. To test, I'd run it against a local JSON endpoint and confirm one request per URL arrives each second, then compare CPU use with the idle mode.